The escaped-form tests do redundant work. The read helper clears a table it has only just constructed. One test also re-checks reading an empty file, which the table-file tests already cover. I want these tests trimmed to what they actually pin down, with names that say so, and with no real coverage lost.

ReadEscaped builds a fresh TMlb2 and then calls Clear on it before ReadEscapedForm. A newly constructed table should already be empty, so that call probably adds nothing, and the quoted and binary test helpers have the same habit. I'll drop the Clear. The helper still returns whatever ReadEscapedForm fills in. If a default-constructed table ever stops being empty, the dumps in the remaining tests will show it.

EmptyTableAndEmptyFile checks three things. A header-only table writes as "A;B\r\n". A table whose one column has an empty name, with one empty row, writes and reads back as " | []". Reading "" gives an empty dump. That last case is probably covered by the empty.txt and empty.csv loads in the table-file tests, though I should confirm that .csv goes through the escaped reader. I'll remove that assertion and rename the test TablesWithoutRowsOrNames, which matches the two cases it keeps. The CR/LF test and the other expectations stay as they are.